A mapped history file whose page the disk cannot read gets zero pages, just as a truncated file does. The reader then cannot tell a disk input/output error from a file that another program cut. Readers need to know which of the two happened so the failure they report names the real cause.

Today MappedFile's fault guard turns a SIGBUS on a lost page into zero pages, and truncated() reports afterwards that what was read is not the file. changed() adds a check on size and modification time through fstat. A disk read error also raises SIGBUS, but nothing separates it from a cut, so a reader can only report the cause vaguely. The difference shows in the file's metadata. If the guard fired while size and modification time are unchanged, the file was not cut, so the disk failed to read the page.

I plan to pull the fstat comparison out of changed() into a private sizeOrTimeChanged(). changed() becomes truncated() || sizeOrTimeChanged(), and a new readFailed() returns truncated() && !sizeOrTimeChanged(). One caveat: sizeOrTimeChanged() reports true when m_fd < 0 or fstat fails, so in those cases readFailed() stays false. The header comment should say that a page the disk fails to read also crashes without the guard.

Readers that map files probably need to call readFailed() so their failure text can name an input/output error. I still need to check where they build that text now that readErrorText is leaving export_reader. A test should pin that changed() behaves as before and that readFailed() is false for an untruncated file. Forcing a real I/O error is probably impractical.